On a label sheet that is already partly used, the first free label can only be set by typing its number into the first-label box. The user has to count labels row by row from 1 in their head, and it is easy to get this wrong on large stocks. I want a way, next to that box, to pick the first free label on a picture of the actual sheet. The user should be able to click a label or move with the arrow keys. Return keeps the choice and Escape leaves it unchanged. A label chosen this way must be remembered for the same stock, just as a typed number is.

Today the ListPremiereEtiquette spin boxes of the main window and the table window are the only entry points. When it loses focus, ListPremiereEtiquette_Leave calls settings::rememberFirstLabel, which saves the number for the current stock. I'll add a ButtonCartePlanche beside it, declared in the window header and connected in connectEntry. Its handler, ButtonCartePlanche_Click, opens a printing_ui::FirstLabelDialog seeded with the spin box's current value. That dialog needs the sheet's real geometry so the labels it draws match the real layout. So I compute it the way printing does: settings::useInstalledPrinter with platform::installedPrinters, then currentSheetJob, a high-resolution QPrinter prepared by printing::preparePrinter from printJobSettings, and then printing::sheetGrid. The line height comes from printing::barcodeLineHeight for the job's font and the grid's barcode point size.

On Accepted, I write the dialog's first() back into the spin box and call ListPremiereEtiquette_Leave directly. Setting the value programmatically never fires editingFinished, so this explicit call is what saves the choice for the stock. If the dialog is cancelled, nothing is touched. Calling the existing leave handler, instead of calling rememberFirstLabel a second time, keeps one path for saving the value.

The table window gets the same button, placed at 386 so LabelNbLignes shifts to 425. There the grid is measured on a QPdfWriter via settings::calibrationSheet, which probably mirrors how that view prints. The test should use avery-l7160 and check these things. The map shows 21 labels and has focus. Clicking label index 4 gives 5. Down then Right gives 9, and the caption reads "Printing starts at label 9 of 21." Return sets the spin box to 9 and stores "9 avery-l7160". Reopening shows 9, and Home followed by Escape leaves the value at 9.